Calibration judges many candidate stores with a quick guess at reservoirs and alpha. Each guess today starts from scratch over the whole candidate table, even when nearby stores have already settled on similar pairs. That makes the search slow. Guesses should start from what the best store so far found, and give the same results on any number of threads.

QuickRun routes a store and then calls GuessBestPair over the full AlphaCandidateTable. It has no memory between calls, so every candidate of the search pays for the complete lattice. The calibration evaluates neighbouring parameter sets whose best pair is probably close, and that is wasted work. I want a variant, QuickRunNear, that takes the pairs of a nearby store and hands back this store's pairs through the GuessPairNear guesser. QuickRun itself becomes a thin wrapper that passes an empty hint and throws the found pair away, so existing callers keep an unhinted guess. Its result may not match the old GuessBestPair exactly, and that still needs a check.

On the calibration side, GuessOne has to take the hint in and pass the found pair out. JudgeByGuess feeds every fresh point the same BestHint. It updates BestHint only in the serial loop after ForEachOn, so results do not depend on the thread count. Confirm can also stop early once a guess's pair matches the determination's. Tests should pin that hinted and unhinted runs give valid, exact runoff for the chosen pair, and that thread counts give the same outcome.